The platform process layer can find processes by name and can start a program in the background, but it cannot run a program to completion and learn how it ended. Callers that need to run a helper executable, wait for it, and act on its exit code (ideally with its output captured in a file for later inspection) have no portable way to do it. Each argument should reach the child intact whatever characters it holds, with no shell quoting. The call should report the child's exit code, and should clearly say when the program never started.

Today this POSIX process file offers FindProcessesByName, which walks /proc, and LaunchProcess, which starts a program from a single command-line string and does not wait for it. Neither gives a caller an exit status, and a single command line would force callers to quote and escape arguments themselves. The header already promises a Windows side too, and there a crash's status comes back as a negative 32-bit code. Here I need a POSIX version that follows the same contract: an exit code, or -1 when the child did not start.

I'll use posix_spawn instead of fork and exec, or instead of building on LaunchProcess. It takes an argv array directly, so each argument reaches the program unchanged. It also lets file actions describe the output redirection without running code in a forked child. The argv is exePath followed by the arguments and ended by nullptr, passed along with environ. environ then needs its own extern declaration. The file actions need init and destroy on every path, so a small RAII wrapper in an anonymous namespace keeps the early returns clean. Redirection opens the file as descriptor 1 with write, create and truncate and mode 0644, then dup2s 1 onto 2 so stderr lands in the same file. On glibc, posix_spawn reports a program it cannot execute as an error, so a nonzero return maps to -1. That holds only as far as that libc behaves this way.

For edge cases: a null exePath, or a positive argumentCount with null arguments, returns -1. waitpid must retry on EINTR and give up on any other errno. A child killed by a signal has no exit code, so I return 128 plus the signal number, the shell's convention. That keeps the result non-negative and distinct from -1. It does mean a program that exits with 129 looks the same as one killed by SIGHUP.

Tests should pin down several things. Arguments with spaces and quotes must arrive unchanged. A nonzero exit code must come back exactly. Both stdout and stderr must end up in the output file, and an existing file must be truncated. A missing executable must give -1, and a self-killed child must give 128 plus the signal. The other platform helpers, such as FileCopy and ExecutablePath, are probably meant to be used with this, but they are separate work.